The art tool only writes a 128-pixel ventaro.png and the About dialog's logo.png. A Linux desktop looks for an application's icon in the hicolor icon theme, at several fixed sizes and as a scalable picture. So installing Ventaro gives the menu and taskbar either nothing or a 128-pixel picture shrunk badly to 16 or 22 pixels. The tool should also write the icon at the sizes themes usually ask for, plus a scalable version, laid out in the hicolor folder structure so it can be installed as-is. The existing two pictures stay as they are.

Right now DrawIcon makes a fixed 128 by 128 ARGB image, sets antialiasing, and paints the pulses, the dark screen and the nine-pin connector in hard-coded coordinates on that square. main writes it as ventaro.png, converts DrawLogo's result to RGB888 for logo.png, and prints "cannot write the pictures to …" if either save fails. There is one size and no vector output, so an icon theme has nothing to choose from.

The drawing code is plain QPainter calls in a 128-unit coordinate space. That suggests a clean split: move the painting into PaintIcon(QPainter&) and have the caller decide the target. For raster sizes, DrawIcon(size) makes a size by size image and scales the painter by size/128 before painting. For the scalable icon, the same PaintIcon can draw onto a QSvgGenerator with a 128 by 128 viewBox, so the SVG comes from exactly the same shapes. I could resample the 128 image down with QImage::scaled instead, but that blurs thin strokes at 16 and 22 pixels and cannot give a vector file at all. Repainting at each size keeps edges antialiased to the real pixel grid. I'll put the unit square in kIconUnits and the extra theme sizes (16, 22, 24, 32, 48, 64, 256) in kThemeSizes. The 128 one is already written at the top level, and I'm leaving 128 out of the list as the code has it.

WriteThemeIcons builds folder/hicolor/NxN for each size with QDir().mkpath, saves ventaro.png there, then makes hicolor/scalable and writes ventaro.svg. It stops at the first failure and returns false, and main chains it after the two existing saves, so any failure still leads to the same error message and exit code 1. For the SVG I check QPainter::begin and return QPainter::end's result, since QSvgGenerator reports a file it cannot open through begin. The top-level ventaro.png keeps its 128 size because DrawIcon(kIconUnits) gives the same scale of 1.

Edge cases: at non-integer scales like 22/128 the ellipse centers such as 47.5 + i*11 land between pixels. That is fine with antialiasing, but the small sizes are worth a look by eye. The 256 size upsamples nothing, because it is real vector painting at a larger scale. mkpath returns true for folders that already exist, so running the tool twice works. The SVG title is set to "Ventaro".

Other pieces still need a look. The build has to link Qt's Svg module for QSvgGenerator. The install rules should probably copy the hicolor tree into the share/icons location, and the desktop entry's Icon= should name ventaro. A test should run the tool into a temporary folder and check three things. Each hicolor/NxN/ventaro.png exists with exactly N by N pixels and an alpha channel. The top-level ventaro.png is still 128 square and logo.png still has no alpha. The scalable SVG exists and parses with a 0 0 128 128 viewBox. A read-only output folder should make the tool exit with 1.